Every filter lookup runs the border-mode handling for both u and v, with a per-call branch on each mode, even though for most textures neither mode is periodic or black. In that case the work just clamps each position to [0, 1]. This sits on the hot path of every eval, so it should be cheaper for the common clamp-only case. Filtered results must stay exactly the same for every border mode, including NaN and out-of-range positions.

Right now `eval` calls `borderPos` on u and then on v. Each call switches on the axis's `Ptex::BorderMode`, and it tracks an `outside` flag so that a black border position seeing only black returns all zeros. In the default branch, `borderPos` only clamps to [0, 1], with NaN mapped to 0 because `x > 0` is false for NaN. Judging by the switch, periodic and black are probably the only modes that do anything different. The border modes are fixed in the constructor, from the options or from `_tx` when the texture's own modes are used. So the choice between the cheap and the general path can be made once there, not on every eval.

I'll pull the clamp expression out into a `clamp01` helper, and `borderPos`'s default branch will reuse it so the two paths cannot drift apart. A new member `_clampsPositions` starts true in the header. After `_uMode` and `_vMode` are settled, the constructor clears it if either mode is `m_periodic` or `m_black`. In `eval`, when the flag is set, u and v are just clamped and the outside check is skipped. That skip is sound because only the black mode can set `outside`. Otherwise the existing `borderPos` path runs unchanged. A mixed case, such as periodic in u and clamp in v, takes the general path, which is correct. I still need to check whether anything can change `_uMode` or `_vMode` after construction, because that would leave the flag stale.

Tests should compare results before and after for clamp-mode textures with negative, greater-than-one and NaN positions. They should also confirm that black borders still return zeros outside, that periodic wrapping is unchanged, and that mixed-mode textures behave as before.